Two things in the quiz editor and the quiz menu need fixing. When I add a point to a quiz or remove one, whether with the button or by double-clicking, the lists seem to lose their place. In a long channel such as Bladder that means scrolling back down after every single point. Both lists should stay scrolled where they were, and the row that takes the removed point's place should be selected so the keyboard can carry on from there. Also, if the quiz file cannot be read, the quiz icon's menu must not open as though no quizzes existed. It should report the database error and leave the file untouched.

The editor's lists look like they get rebuilt after every addition or removal. Going by the complaint, the rebuild probably clears the selection and scrolls the view back to the top. I still need to check the refill code in ManageQuizWindow to confirm that. The fix belongs there: save the vertical scroll value of both lists before the refill and restore it afterwards. In the list the user acted on, I then select the row at the same index, which now holds the next point, and make it current. Restoring the scroll value alone would not be enough, because the keyboard would still start from the top. I also keep the other list's selection by matching its text.

The test fixture cannot show any of this yet. Its channels have only a handful of points, so neither list ever scrolls. I'll add a BL channel with BladderPoints points, generated after the existing rows so the rowids of earlier rows keep their values. The existing rows become 1 to 11 and BL takes 12 onwards, so typeOf keeps "Charts" only for row 11 and returns "BL" above it. If every second BL point goes into the quiz, each list holds half the points and both are long enough to scroll.

The test should act as a user would. It clicks the first row, presses Page Down and then Down, and asserts that the scroll value is strictly between zero and one below the maximum. That way the restore can't succeed by accident, and a removal near the bottom won't force the view to clamp. It records the chosen text and the text of the row below. In the other list it clicks the first row and presses End, so that list is scrolled too and has a selection. Every combination of add or remove with button or double-click is its own data row. For the double-click case I click the row first so the selection is certain.

After the action, the test checks that the stored quiz contains the chosen point exactly when adding. Both scroll values must be unchanged, the acted-on list must have one selected row at the same index holding the next text, currentRow must match, the other list's selection must still be there, and no message may appear. A short wait lets the layout settle, since restored scroll values can otherwise be overwritten when the rows are laid out. One more Down key must go to row plus one without the view scrolling back up, which proves the current item really moved.

The second problem is the quiz menu. When reading the quiz names fails, the menu probably treats the failure like an empty result and opens anyway. The read needs to report failure separately, and popUp should then show DatabaseError instead of a menu. I'll cover two ways the read can fail. One is another connection holding BEGIN EXCLUSIVE. The other is the app's quizDB connection being closed.

For that test, a timer closes any active popup and records that one appeared, so the test cannot hang on a modal menu. After restoring access, the test asserts that no popup appeared, that exactly one DatabaseError was shown, and that the file's bytes and modification time are unchanged. Finally, createMenu should list "Arms" as the last of three actions without raising a second message, which shows the failure left nothing behind.